When an install plan fails partway, rollback moves files back from the backup folder. Anything running as the user can change that folder meanwhile, so rollback may restore altered bytes. The rollback should bring back exactly the bytes that were moved away, or fail.

Today RollBack undoes a move by calling MoveSafely from step.to back to step.from. It trusts whatever now sits at the backup location. The plan executor is changing so that, before each move, it records the SHA-256 of the file being moved. The undo then writes a brand-new file at the old place, but only if the backup's bytes still hash to that digest. For that, every InstallFileSystem needs two new operations: one that hashes a plain file, and one that copies a file only when its hash matches. On Windows, WinInstallFileSystem's versions lean on existing helpers, FileSha256Hex and CopyVerifiedFile, after mapping paths through WideInstallPath. The pinned and memory filesystems get matching versions.

I'd rather copy than rename back. A rename would carry over whatever object sits in the backup folder, a link included. A fresh file in the target folder avoids that. Like Copy, CopyVerified returns false when WideInstallPath gives an empty target. I still need to check that CopyVerifiedFile refuses an existing target, as the interface comment requires, and that it reads through a handle nobody can write to meanwhile.

Tests should pin down these cases:
- A backup changed before rollback leaves the original place empty, and the rollback reports itself incomplete.
- An unchanged backup is restored exactly.
- A link in the backup folder is never followed.